When the worker starts and cannot limit its running threads to the configured MaxCpus value, it says nothing and keeps going. Operators should get a visible warning that names the MaxCpus value, so they know the CPU cap did not take effect.

In main, after LoadConfiguration, the code calls CapRunningThreads(agent::Cfg.Agent.MaxCpus) and throws away the result. If capping fails, startup goes on to InstallSharedSettings and the role checks with no sign that the limit was never applied. An operator who set MaxCpus would assume it holds. I am changing CapRunningThreads to return a bool that reports success, which is the other part of this change. It still needs a look at its other callers.

I want a warning here, not an abort. A missing cap should not stop the worker from running. I print the warning through PrintOut instead of the worker log, probably because logging may not be fully set up this early. I format it with platform::Sprintf and include the MaxCpus value so the message can be acted on. A test should force CapRunningThreads to fail, for example with an invalid or unsupported MaxCpus value, then check that the warning is printed with that value and that startup continues.